When a recording cannot be converted or gives nothing to play, the player only shows a generic alert, or none at all. The user should be told why playback failed, for example that the card or working folder is unavailable. Otherwise they cannot tell what to fix.

Today VideoConversionQueue::convert takes a Done callback that receives only the optional list of playable files. When the list is absent or empty, the caller has nothing to explain the failure with. The converter probably knows what went wrong (its failure, the working directory it used), but that is lost once the worker finishes. I want the queue to work out a message key through ConversionFailure::messageKeyFor on the worker thread, since it looks at the card and the working folder and should stay off the GUI thread. That key then goes to the callback, and it is empty when files are present. I am adding a DoneWithReason overload rather than changing Done, so existing callers keep compiling. The old form just forwards to the new one and drops the key.

The two std::function overloads can be ambiguous for a lambda. MainWindowController::checkAndConvertVideo therefore wraps its callback in VideoConversionQueue::DoneWithReason explicitly, and its own signature now carries the key. The playback side passes the key into conversionDone and shows showPlaybackFailedAlert. A test should check three things. The key is empty when files exist and non-empty when the result is absent or empty. The old Done form still fires. A superseded or cancelled request still never answers.